Profile names that Windows treats as devices still get through the reserved-name check. Today only CON, PRN, AUX, NUL and COM1–9/LPT1–9 are caught, with the stem taken up to the first dot. Names such as "con .backup", "CONIN$", "CONOUT$" or "COM¹" also map to devices on Windows. A profile file given such a name would not be an ordinary file. All of these should be refused as reserved.

Right now IsReservedDeviceName takes the part of the name before the first dot. It compares that stem, ignoring case, against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT stem whose last character is '1' to '9'. Windows is looser than that. It drops trailing blanks before the dot, so "con .backup" is still the console. It knows CONIN$ and CONOUT$. It also reads the superscript digits ¹, ² and ³ as port numbers. I trim trailing spaces from the stem and add the two console names to the list. For the ports I check the prefix first and then look at the remainder. A single ASCII digit from 1 to 9 counts. Otherwise it must be exactly the UTF-8 encoding of U+00B9, U+00B2 or U+00B3. I compare the remainder against those byte strings, not against single chars, because each one takes more than one byte in UTF-8. With that, the fixed size-4 test no longer fits. The std::array include is unused and goes.

The edge cases to watch are COM0 and LPT0, which stay allowed. A bare "COM" stays allowed, and so does "COM10". A stem of only blanks becomes empty and matches nothing. Leading blanks are not trimmed. Tests should cover "con .ini", "CONOUT$", "conin$.x", "LPT³", "COM¹.ini", and negatives such as "COM0", "COM⁴" and "CONSOLE". Whether callers pass names as UTF-8 still needs a look.